When a user picks a target keyboard from the menu, the choice is applied and shown in the status bar even if saving it to vistrel.cfg fails. The failure is silent, so the choice vanishes on the next start with no clue why. Failed saves should be logged.

Right now OnTargetKeyboardCommand calls SelectTarget, builds two HvConfigChange entries for Keyboard/TargetOs and Keyboard/TargetLayout, and passes them to g_settings.WriteChanges. It ignores the result. It then updates the status bar and rebuilds the target keyboard menu. WriteChanges probably reports success as a bool. If the write fails, the session keeps working with the new target, but nothing is persisted and nothing is recorded. That makes "my keyboard setting doesn't stick" hard to diagnose.

I'll check the return value and, on failure, write a g_log entry at level 4 that names the OS and layout that were not kept. I don't want a message box, because the selection still works for this session and a modal would be intrusive. I also don't want to undo SelectTarget or skip the status and menu updates. Those should still happen, and the handler should still return true. I need to confirm that WriteChanges really returns a meaningful bool and what level 4 means in g_log's scheme. A test should make the settings write fail and check that one log line appears while the status text and menu update as before.